Asking whether a polygon surface contains, covers or intersects a point or a multi-point is much slower than it should be. Every such query goes through the geometry engine, preparing the surface and building engine geometry for the points, even though the surface can already locate a point exactly. Multi-points also hold one separately allocated point object per member, and single points take more than one allocation each. I want these queries to be cheap while keeping the engine's answers exactly, on vertices, on edges, inside holes and for empty multi-points, including across coordinate systems.

Today `GeosForms::evaluate` takes a function pointer to one of the engine's prepared predicates. After the null and kind checks it asks `ZELUNGeos::threadPrepared` for the prepared form of `self`, collects the other geometry's coordinates into `xy`, and transforms them if the systems differ. It then builds an engine geometry from them and calls the predicate. For a surface tested against a point, that means engine work on both sides for what amounts to a point-in-polygon test. The surface already carries an exact `RingLocator` in `m_locator`, and that locator can answer the same question directly.

My plan is to branch inside `evaluate` after the coordinates are collected and transformed, and before any engine work. When `self` is a surface and `other` is a point or multi-point, I run each coordinate pair through `s.m_locator.locate` and apply the engine's rules myself. For contains, no point may be exterior and at least one must be interior. For covers, no point may be exterior. For intersects, one point that is not exterior is enough. Empty input needs care. Covers returns `n > 0`, contains returns false because nothing was interior, and intersects falls through to false, which matches what the engine says about an empty multi-point. If the outer ring `isCollinear`, I keep the engine path, because a degenerate ring is where the locator's notion of interior is least clearly the engine's. Only after this branch do I set `kErrGeomEngineFailed` and fetch the prepared geometry, so the fast path never touches the engine.

The fast path needs to know which predicate it is answering, and a bare function pointer cannot say that. Comparing pointer addresses would work but reads badly. I'll replace the pointer with a small `Predicate` enum and pick `GEOSPreparedContains_r`, `GEOSPreparedCovers_r` or `GEOSPreparedIntersects_r` from it on the engine path. The three public members then pass the enum. `GeosForms` must become a friend of `ZELUNGMOrientableSurface` to read `m_locator`.

On storage, the multi-point will keep plain `ZELUNVec3<double>` coordinates instead of a vector of shared points. `createMultiPoint` copies x, y and z while it checks for null entries, and `collect` and `copyWithFactory` read the coordinates directly. The header needs a coordinate accessor in place of `getPoint`, and any other caller of `getPoint` still needs a look. For points, I want `boost::make_shared` so each point takes a single allocation. That requires a public constructor, so I'll gate it with a `ZELUNGMFactory::Key` tag that only the factory can make, and drop the old private constructor and friendship.

Tests should pin the boundary semantics. A multi-point lying only on edges should give false for contains and true for covers and intersects. One with a point in the hole should give false, false and true. An empty multi-point should give false on every predicate, both against a surface (fast path) and against a bare ring (engine path). The existing cross-system test that reads the copied multi-point's x has to move to the new accessor.

I also want a broader agreement test. It builds a wavy polygon whose vertices are snapped to sixteenths and which has a square hole, then compares the surface's answers with those of a multi-surface wrapping it. The multi-surface still goes through the engine, so the two should agree at vertices, on edges and at ordinary positions alike.